Values typed into forms (record ids, texts, date-times) are pasted into statement text after client-side escaping. That escaping depends on the server's backslash mode and character set as last reported, and a reopened session, the server's init_connect or a restart can change either, so stored values can pick up stray backslashes or break the statement. Values should reach the server apart from the statement text and arrive unchanged whatever the session settings are. A caller should also be able to stop a long statement without losing the connection, and a timed-out statement should end on the server as well.

Today the connection has two ways to turn a value into text: a member `escape(text)` that follows `noBackslashEscapes_` as last reported, and a static `escape(conn, text)` that falls back to the client's plain rules when there is no open connection. `Recordset::Update` builds its INSERT by wrapping each non-null value in quotes with `conn_->escape`. The record form goes further. Its `sqlLiteral` probes the mode by escaping a single backslash, then picks either `FrmModi::FormatSQLData` or the connection's escape. `FormatSQLData` also backslash-escapes double quotes, which is only correct when backslashes are escapes. All of this depends on a setting the server can change under us.

The root cause is that the value travels inside the SQL text, so its meaning depends on session state the client only samples. I could make `escape` re-read the mode before every use, but that is still a race against init_connect and reconnects, and it leaves two escapers to keep in step. Binding values as parameters of a prepared statement removes that dependence altogether. So `query` and `Execute` take an optional list of values for the "?" placeholders, and with no list they still run plain text. Each value is a QString sent as utf8mb4 text, a QDateTime formatted "yyyy-MM-dd HH:mm:ss", or a null QVariant for NULL. That matches what `Update` already stores, so its bookkeeping in `stored` does not change. The escape functions go. I still expose `noBackslashEscapes()` for callers that write their own text statements, and every session, reopened ones included, is pinned to utf8mb4 after the server's start-up statements.

Prepared statements fetch rows into bound buffers. A cell longer than the buffer has to be read on its own and the buffer grown to fit, and that path needs care. A broken transfer is sometimes recorded on the MYSQL handle rather than on the MYSQL_STMT, so the error mapping has to look at both. A statement timeout from the server's own limit must still come back as `Error::kTimeout`.

For stopping a statement, the session running it is blocked in its read, so I end it on the server with KILL QUERY from a second, short-lived session. The caller passes a shared cancellation object that any thread can trigger. After a cancel, no remaining rows are converted, the caller gets an error marked cancelled, and the connection stays open for the next statement. A read timeout uses the same path, so the statement ends on the server too. A cancel that arrives before the statement starts, or after it has finished, must not hurt the next one.

Other code has to move with this. `Recordset::Open` gains an overload that takes the values and the cancellation object. `Update` switches to placeholders. `FrmModi::LoadRecord` binds `dataid`, and `sqlLiteral` and `FormatSQLData` go, so the save path needs the same treatment. `recordsAffected` moves to `Execute`'s third argument, so every caller that passed it second needs a look. I also drop `setCursorLocation`/`cursorLocation` and the `idle()` signal, so their users need checking as well. While I am here, closing should forget the password the client library keeps for the session, which is why `MysqlClose` moves out of line. TLS is used whenever the server offers it.

Tests should show that a value containing quotes, backslashes and double quotes round-trips unchanged with NO_BACKSLASH_ESCAPES both on and off. They should also cover a NULL and a date-time value, a session whose init_connect changes the character set, a cancel that leaves the connection usable and reports cancelled, and a timeout that reports `kTimeout` and ends the statement on the server.